A line chart drawn with a pen wider than one pixel is slow when it has many values. Each kept segment of the line is drawn as its own call, so a chart with thousands of points turns into thousands of separate canvas calls on every repaint. The wanted outcome is that wide-pen line charts repaint much faster, with exactly the same pixels as today. Areas, stair steps and one-pixel pens must look unchanged. This matters for live charts and for charts with very many values.

In FlushRun, when there are at least two points and the plot is an area or the pen is wider than one pixel, the code walks the kept segments and draws each one alone. The comment gives the reason: wide pens end and join segments round, and a joined polyline rasterises a pixel apart from separate segments. So the segments cannot be merged into one polyline. The cost is one canvas call per segment, which adds up for large series.

The canvas now gains a call that draws separate lines from points taken in pairs. A backend may serve it at once, and otherwise it falls back to a polyline per pair. For plain wide lines that are neither area nor stairs, I collect both rounded ends of each segment whose ends both lie inside Plot.Box into a reusable TPoints buffer on TPlot. That way the vector is not reallocated every flush. I then pass the whole buffer to Canvas.Lines in one call. A segment with an end outside the box still goes through DrawValuePoints with the box, so it is clipped the way it is today and does not lean on the backend's clipping. Areas and wide stair steps keep the per-segment loop. Areas need one polygon per segment, and stairs build their step shape in that loop. I only narrow that branch's comment.

On the Qt side, the backend batches only solid, non-antialiased wide pens. Dashes and antialiased overlaps would differ between one call and many. The test that matters is pixel equality: for widths 2 and 5, a one-pixel pen, a dashed pen and an antialiased pen, one Lines call must match drawing each pair as a polyline. The test should include random segments, a zero-length line and a far-off line that has to be clipped.